A few spots in the Sinhro test fixture and tests are wrapped in ways that don't match the project's formatter output. When the formatter runs over the file, it produces a noisy whitespace-only diff. The spots are: the long insert statement that builds a postavka row from the master connection fields, the multi-line query passed to Rows in EachVersionWritesTheRowAndTheFields, and one EXPECT_EQ on Kli_Naziv in TheClosingSaveAfterATransfer. These should be laid out the way the formatter wants, so later real changes to the file review cleanly. Test behaviour must not change.

The helper that inserts the starting postavka row builds its SQL by concatenating quoted literals with m.Host(), m.Db(), m.Role(), m.Password() and version. The current line break falls after Quoted(m.Db()), and the next line starts with the separator. The formatter prefers to keep the ", " on the first line and start the next line with Quoted(m.Role()). The resulting string is identical. The Rows call in EachVersionWritesTheRowAndTheFields also needs reflowing: the string literal chunks hang under the opening parenthesis, and the formatter wants the call opened on the declaration line with the literals indented one level below.

The third spot is a case where the code is wrapped more than it needs to be. The EXPECT_EQ comparing AllTrim of SysPos->Get("Kli_Naziv").Text() against "Glavna Kasa Đurđević d.o.o." fits on one line within the configured column limit. The formatter therefore joins it. One thing I want to be careful about is that the literal contains multibyte characters. The formatter decides whether the line fits based on its own width counting, so I will follow what it produces rather than count by hand.

None of this touches the tokens themselves: the SQL text, the expected strings, and the assertions stay exactly as they are. No other code has to change. I won't change anything else in the file, even if other places look odd, because any further reflow should come from the formatter and not from me. No new test is needed. The existing Sinhro tests should keep passing unchanged, and a rerun of the formatter on the file should report nothing to change.